The explorer is built straight from a raw loaded data set, and the shared corpus store is reached through an accessor named after an old form rather than after what it holds. Each consumer (the explore window, the group and form indexes, the benchmarks) has to gather the store, the author table and the glossary separately. I want the explorer built from a single corpus object that carries those pieces together, with the store reachable under a name that says what it is. The benchmarks and scale tests must keep comparing the fast paths against the literal ones and still stop on the first difference.

Today this benchmark file creates every explorer by passing `data()`, a loaded `DataSet`, together with `no_effects()`. It reads the corpus store through `ex->form3()`, which is where the concatenated `Text2`, `Text1` and `textsPerAuthor` live. The literal reference functions, `literal::group_query` and `literal::select_author`, take that store as their first argument. `BM_CountWordCorpus` scans `form3().Text2` directly, and `BM_ExplorerConstruct` times building an `Explorer` from the data set.

The need comes from the explorer's constructor and accessors. The explorer is about to be built from a corpus object made out of the data set, and the store accessor is about to be renamed. The explore window will then take that corpus object whole. The group index will take the age bands from it as well, and band membership will come from an `AgeBands` object rather than a free `in_band`. Every caller that builds an explorer or reaches into `form3()` has to follow, and this file is one of several benchmark and test files that do both.

I could keep a second `Explorer` constructor that takes a `DataSet` and wraps it internally. That would leave this file untouched, but it would keep two ways in and hide the corpus object from callers that now need it, such as `ExploreForm`. The rename has the same trade-off: an alias for `form3()` would keep the misleading name alive. So I build the corpus explicitly at each call site with the wrapping helper from the new corpus source header, and I switch every store read to `store()`. I also add that header's include next to `app/explorer.h`.

One edge is in `BM_ExplorerConstruct`. The wrapping now happens inside the timed loop, so the timing covers building the corpus object as well as the explorer. Whether that wrapping copies the data set or only refers to it still needs a look. The scale benchmark has both a const-reference path and a moved path, which suggests copying is possible. If it does copy, the construct numbers will move and should not be read as a regression in the explorer itself. `new_explorer()` wraps the same `data()` each time, so every benchmark still starts from the same corpus.

The literal functions still receive whatever `store()` returns. I need to confirm that type is the same store type `form3()` returned, so that `group_query` and `select_author` compile unchanged. `data().authors` is still passed alongside the store in the group literal, and that stays as it is. The scale benchmark, the scale tests and the UI benchmark need the same treatment, and the UI benchmark also changes how `ExploreForm` and `FormIndex` are built. Any other place that constructs an `Explorer` or calls `form3()` will break at compile time, which makes them easy to find.

For verification, the existing `same(...)` checks in the literal benchmarks are the real guard. `AgeTable`, `NumOfGroupTexts` and the rest must still match the literal group query, and selection and author data must still match `select_author` and `author_data`. The scale tests should still show every group, author, corpus count, collocation and punctuation count equal to the literal figures. The group index, now fed the corpus's bands, should still produce the group query's counts. `BM_CountWordCorpus` should report the same `count` for "u" as before, since it reads the same `Text2`.